Adding a time zone that already belongs to another registry zone list writes it to the target's registry, but the target list also takes it over and becomes a second owner, so both lists free it when destroyed. Such a zone should still be written to the target registry, while staying in its original list with its owner unchanged. A fresh zone added to a list should still be adopted by that list.

Today TQzRegistryTimeZones::Add opens the zone's key and calls PutTZToRegistry. It then walks rtzList and returns early only if the pointer is already in this list. Otherwise it emplaces the raw pointer into rtzList and calls SetOwner(this). A zone owned by another list fails that pointer check, so it is adopted a second time. The list probably holds owning smart pointers, so destroying both lists deletes the zone twice, and its owner silently switches to the new list. The zone's own rtzOwner field already answers the question better than the scan. If it is non-null, the zone is either in this list or in another one, and in both cases I should write to the registry and stop. Only an unowned zone gets appended and owned. This also replaces the linear scan with a constant-time check.

Tests should cover both paths. Add a freshly released zone and expect Count() to be 2 with Items(1)->Owner() equal to the list. Then add a zone from a source list to a target with full access. The target's Count() should stay 0 and the source zone's Owner() should remain the source. A list reloaded from the target store should contain exactly that zone's DisplayName. Destroying both lists at the end of the test shows there is only one owner.